The editor tests take longer and read worse than they need to. Two separate tests each start the editor, leave it running and then send SIGTERM. One checks a plain session and the other a session that is playing a file. Together they cost two editor startups and two waits. The table of refused requests also makes every row carry its own environment, which hides what each case is about. I want the same behaviour checked with fewer runs and a shorter table. Nothing the tests assert today should be lost.

Two tests currently end a running editor with SIGTERM. SigtermClosesTheEditorAndExitsCleanly starts Veldrana's editor with only --json and sleeps 1500ms. It then sends SIGTERM and checks three things: exit code 0, stoppedBy equal to "SIGTERM", and idleCalls above 10. Further down, SigtermWhilePlayingStopsTheAudioAndTheEditor writes a 4410-frame stereo noise file and starts the editor with --play and --json. It sleeps 4s, then checks exit code 0, signal 0, stoppedBy "SIGTERM", and play.passes above 1. The playing run already exercises every path the plain run does: no --seconds or --screenshot, SIGTERM as the only way out, and a JSON report at the end. So the plain run adds only its idleCalls check, and that check is cheap to move.

I plan to keep the playing test and give it the idleCalls > 10 assertion. It moves into the slot where the plain test sits. The comment saying that nothing but the user ends the run goes above it, and the second copy is deleted. The 4s sleep stays. The comment explains it: a busy machine can make loading and opening the editor slow, and we need several passes of a tenth-of-a-second file. That sleep is also far longer than the 1500ms the plain test relied on, so idleCalls > 10 should hold at least as easily. I considered keeping both tests and shortening the playing one, but the slack is there on purpose and I don't want a flaky pass count. The one thing the merged test no longer covers is SIGTERM with no audio playing at all. Since playing only adds work on top of the same shutdown path, I accept that.

In BadRequestsFailCleanlyAndEarly, each row carries a std::map environment. The gain fixture rows get one with VHF_LOG and the Veldrana rows get the plain environment(). The map exists only so the loop can ask whether VHF_LOG is set, and that decides whether it checks fileExists(log) against the row's loads flag. Exactly the four gain fixture rows have the log today. So the condition is really "does this row run the gain fixture", and the loop can read that from the first argument.

The plan is to drop the environment field and run every row with environment({{"VHF_LOG", log}}). The log check then happens when c.args[0] equals the gain fixture path. I also hoist gain and veldrana into locals, which lets most rows fit on one line. Veldrana will now see VHF_LOG in its environment. It is probably ignored there, since the comment calls it the fixture's log, but I should confirm that before relying on it. Even if Veldrana did write something, the check never looks at the log for Veldrana rows. The log is still removed before every row, so a gain row cannot see a file left behind by an earlier case.

Edge cases in the table stay as they are. The unwritable path under a regular file, the missing and non-audio --play files, the unknown --set parameter, a bad --size, and the two non-PNG screenshot names all keep their messages and exit codes (1 or 2). The loads flag on Veldrana rows stays unread, as it is today.

The same tidying runs through the other test files: info's JSON and text reports merge into one test, and load failures and the Veldrana scripts cases are gathered into table-driven tests. After this change the editor suite should still pin down three things. SIGTERM during playback ends with status 0, no signal, stoppedBy "SIGTERM", more than 10 idle calls and more than one pass. Every bad request fails cleanly with its own message and exit code. For the gain fixture rows, the log proves whether the plug-in was loaded before the failure.